When saving a span's record fails for a reason that passes (a full disk, a folder that is read-only for a while, an input/output error), the tracker does not handle it well. Each failure can bring up its own error box, and a span can be lost. Even counting the records needs write access, so a file that can only be read loses its header for the session. I want such failures shown on the status line with the file name, the system's message and the time. One error box should appear per episode, the record should be kept and tried again, and the line should clear once a save works.

Right now `nextRecordNumber` is the only way to learn where the next span goes. It opens the active file with `OpenMode::ReadWrite`, reads its size, closes it, and turns the size into a record count with `recordCountOfSize`. If the count fits in an `int32_t` it updates the file pointer text and returns the count. If the count is too large, or any step fails, it shows an error box built from `FilePointerFailed` and the personal file name and gives up. Opening for writing just to count is the first problem: a folder that is read-only for a while makes counting fail, even though nothing needs to be written to count. The second problem is that counting and reporting are tied together. Any caller that wants to retry quietly gets a box every time.

I will split the work. `countRecords` opens the file with `OpenMode::Read`, fills in the count and the file pointer text, and returns an `FsStatus`. It shows nothing on failure. `nextRecordNumber` becomes a thin wrapper that calls it and still shows the box on failure, so existing callers keep their behaviour. I also need a span write that returns a status instead of throwing or showing anything. The existing `saveRecord` is built around boxes and exceptions, so I am adding `writeSpan` rather than bending `saveRecord`. A caller can then keep the record in a queue and try again on a later tick.

`writeSpan` has to guard its position. A record number below 1 would land on the header, and `kUnknownRecordNumber` must never be written, so anything below 1 is refused. A number greater than the current record count would leave a gap behind the last record, so that is refused too. A number equal to the count is an append, and that is allowed. After `writeAt` I call `sync` so the record is on disk. I always close the file, but a close failure is reported only if the write itself worked, so the first real cause is the one that comes back.

Reporting gets its own small state: `failureStatus_`, `saveFailing_` and `readFailing_`. Both kinds of failure build the status line the same way: the retry text, the personal file name, the system message and `formatTime12` of now. A save failure shows the box only on the first failure of an episode. `saveFailing_` is set before the box goes up, because ticks keep running under the modal box and must count as the same episode. `reportSaveWorked` clears both flags and the line. `reportReadWorked` clears things only when no save failure is going on, so a still-failing save keeps its line. `forgetFailures` drops everything when the user picks another file.

Other code has to follow. `BillingPeriod::reload` should restore `failureStatus()` instead of blanking the status line. It should treat missing, short or folder targets as "no file" and other failures as passing. `TickEngine` will hold unsaved records, base the next span number on the last unsaved one, hold back a new period while saves fail, and forget the queue when another file is chosen.

Tests should pin down several things. `writeSpan` refuses 0, refuses a number past the count, and accepts a number equal to the count. `countRecords` works on a read-only file. The box appears once across repeated failures and again only after a save has worked. A read that works does not clear a save failure's line. `forgetFailures` empties `failureStatus()`.